The model infill, the post supports and the grid supports each declare their own copies of the same lattice settings: top and bottom solid thickness, shell thickness, roof gradient, roof pre-calc count and the inside-solid interval and thickness. The arithmetic that turns these into layer counts (solid skin layers, layers to close a cell under a roof) is also written out three times. Every change has to be made in three places, and the copies can drift apart without anyone noticing. I'd like one shared description of these settings and one place that computes the layer counts from them. Results must stay identical.

Right now Infill, PostSupport and GridSupport inside SliceConfig each list topSolidThickness, bottomSolidThickness, shellThickness, roofGradient, roofPreCalcCnt, insideSolidInterval and insideSolidThickness by hand. In the implementation, postRoofLayers, gridRoofLayers and infillLookAhead each repeat the same sum: a ceil of the cell size over roofRun, plus a ceil of top thickness over layer height, plus infillZLayers. bottomLayers takes a raw float, and its callers pick the right bottomSolidThickness themselves. None of this is wrong today. It is only duplication waiting to diverge.

I'll pull the shared fields into a LatticeSettings base struct and have the three settings structs inherit from it. Each keeps its own enable flag and its own geometry: rectSize and rectSpace for infill and grid, and postSize, postSpace, gapRatio and gapAngle for posts. Inheritance beats a nested member because every existing access like c.postSupport.roofGradient keeps compiling unchanged. The catch is aggregate initialisation. Any brace-initialised Infill, PostSupport or GridSupport now needs the base part first, and the field order inside each struct has changed. I still need to check config loaders, defaults and test fixtures for positional initialisers.

I'll expose layersOf (ceil of mm over layer height) and roofLayerCount in the header, so other stages can use the same rounding. A private roofToSkinLayers in the implementation will then take a LatticeSettings plus the relevant cell size. The cell size differs per kind: postSpace for posts, rectSize for grid and infill. So it stays a parameter rather than a field. bottomLayers will take the LatticeSettings directly.

The formula must not change. That means single-precision float, pi as 3.1415927f, a run of (1/tan) × (2h), and std::ceil before truncation to int32_t. Otherwise look-ahead and look-back counts could shift by a layer at exact boundaries. A test should check that lookAhead, lookBack, postRoofLayers and gridRoofLayers match hand-computed values for a few configs. The configs should include one where size divided by run lands exactly on an integer, and one where infill or a support kind is disabled.